The link end mixes its own configuration and the other end's announced version into one flat run of fields. That makes it hard to tell what this end chose from what the peer said. It also leaves no clear place for the level both ends actually work at. Group these so each has one home, and keep the frame tests compiling and passing.

Right now LinkEnd carries escChars, escCount, flags, timeout, the three our* fields and displayName loose beside remoteByteOrder, RemoteLqxVersion, RemoteLqxLevel, remoteFlags and remoteTimeout. A terminal that runs at a lower level than the host has nowhere to keep the level it must actually use. The field name alone does not say whether it is this end's setting or the peer's. I'm moving this end's side into a LinkConfig held as `config`. The peer's announcement goes into a LinkVersion held as `peer`, and the agreed version and level get their own fields.

That means every reader has to change. In this test file, EscapeTableBeforeAndAfterReady builds its `configured` bytes from the end's escape list, so it now reads f.link.config.escChars and config.escCount. The test's logic stays the same: it still checks that the table stuffs the conservative set plus the configured list before the peer is ready. I considered keeping the old names as aliases. I rejected that because it would leave the two sides blurred, which is the very problem. This test only needs to keep passing with both escape lists it iterates over.